The 3D plot spreads its fill colours evenly across the colour range on a linear scale, even when the document's intensity scale is logarithmic or square root. So the 3D chart's colour bands do not line up with where the 2D view's colours change. The 3D chart should colour on the same scale as the view draws it.

Today CChart3D::SetColourRange takes only a low and a high bound. ApplyGradient places each share of the colour range on the axis as low + share × (high − low), which is linear interpolation. The document's range settings can carry a logarithmic or square-root scale, but that scale never reaches the chart. LoadChart3D already builds a Plot3DColourRange through ChartColourRange and then passes only its two bounds. I plan to pass the whole range through the IChart3D interface and keep its scale in a new member, defaulting to Linear. The gradient position would then come from ValueAtShare on a range rebuilt from the chosen low and high plus that scale. This also covers the case where the chart falls back to its own bounds. Reusing the shared helper keeps the chart matched to the view, so I don't add a second copy of the log and sqrt formulas here.

The existing finite check on low and high stays, and clamping the position to 0..1 stays. The Qt chart header, the interface comment, LoadChart3D and the recording test chart all need the new signature. The recording chart should print the scale so a test can check it. The dialog test should pin down that a fixed 1..10000 log range reaches the chart as "log". It should check that ValueAtShare gives 100 at half and 10 at a quarter, matching the view's colour index 127 at 100. It should also check a square-root case, where half of 0..100 gives 25.